The crawl command keeps its own private copy of the code that sends a report to standard output or replaces an --output file, plus its own CSV field quoting. The check report already does both. The two paths should behave the same: the same error messages, files replaced whole or left alone, and CSV fields quoted by one rule.

Today EmitReport takes a CheckReport, looks up the ReportWriter for the format, and either writes to context.out, flushing and checking the stream, or builds the whole text in an ostringstream and hands it to ReplaceFile. The crawl command's anonymous-namespace Emit repeats that logic line for line, only with a CrawlWriter and a CrawlReport. The crawl report file likewise has its own private WriteField for CSV. The cause is plain duplication: the shared part was tied to the CheckReport type.

I will pull the destination handling out into EmitOutput, which takes a std::function<void(std::ostream&)>, and make EmitReport a thin wrapper around it. The crawl command then passes a lambda that calls its writer, and the header needs <functional>. I choose a callback over a template, or over overloading EmitReport for CrawlReport, because it keeps the body in one place, out of the header, and free of any report type. I will also declare WriteCsvField next to XmlText and WriteMarkdownCell so the crawl CSV can use it. Its rule stays the same: quote only when the field holds a comma, a double quote, CR or LF, and double any embedded quote. The crawl report still needs its private WriteField removed and its calls switched over.

Tests should pin down several cases: a plain field passes through unquoted; each trigger character causes quoting; quotes are doubled; a stdout failure yields the "cannot write the report to standard output" message; and a failed ReplaceFile leaves the existing file untouched.